Printing a selection of vouchers only gives each voucher a plain page. A sales voucher does not come out as a proper invoice, and the copies setting is ignored. When several vouchers are chosen, they should print together in one PDF or print job. Sales vouchers should print as invoices, in the number of copies set, while other vouchers such as a payment print once. With no vouchers chosen, the user should get a clear message instead of a form. This matters for anyone who hands printed invoices to customers.

Today `voucher_pages` sets the paper size once. It then gives each loaded voucher a page of its own through a local helper that wraps `voucher_page` between `begin_page` and `end_page`. The copies setting has no effect, and a sales voucher looks no different from a payment. The new invoice page code can lay out a voucher as an invoice and handle copies itself. I plan to have `voucher_pages` hand each voucher to that per-voucher entry point and drop the old helper. The paper-size call probably moves inside that entry point, and this needs a check. The notes on the print form should then say that vouchers print as invoices.

The behaviour I want pinned sits at the `print_vouchers` level, since that is what the user reaches. An empty selection must set an error with the text "Select vouchers first (Space on a line, Ctrl+Space for all)" and push no `FormEditor`.

One chosen voucher should open a form titled with the type and number, for example "Print: Payment " followed by the number. Two vouchers should give "Print: 2 vouchers". Sending that to the PDF choice should write a single file whose name starts with "2_vouchers-".

The key case is copies. I will set `prt.copies` to 2 and print a sales voucher together with a payment. I expect three pages: two copies of the invoice and one of the payment. This shows that copies probably apply only to invoice-like vouchers. I will check the page count with `qpdf --show-npages` and the file's validity with `qpdf --check`. A failure message of `message_text` makes a missing PDF easy to diagnose.